The MessageIcon enumerators (Error, Warning, Information, Question) are the only constants in the code that don't carry the project's k prefix. Every other constant, such as result::kOk and Kind::kError, has it. They should follow the same naming convention so the codebase reads consistently.

Right now MessageIcon is declared as an enum class with the bare names Error, Warning, Information and Question. In this file, SaveOrTell passes MessageIcon::Error when profile.Save fails. WarnAboutLinkValues passes Warning for a port number above kLargestPortNumber and Information for a timeout above kComfortableTimeOutMs. Elsewhere, constants like kErrorCaption, result::kStoppedToCorrect and Kind::kRemark already use the k prefix, so these icons stand out. I could add aliases and leave the old names in place. But a scoped enum with only a few users is cheap to rename outright, and a single set of names avoids mixed usage.

The rename has to happen everywhere at the same moment, or the build breaks. That covers the declaration, every ShowMessage and AskYesNo caller, the ResultMessage default, the IconName switch in the test helper, and the QCOMPARE checks on dialog icons. Behaviour doesn't change. The existing tests should still pass, and they should still confirm that each icon maps to the same name and dialog as before.